When a hardware press is echoed on the on-screen legend, quick repeated presses make the lit button go dark too early, because an earlier flash ends a later one. The flash should last its full time after the latest press, and the desktop should stop reaching into the legend's buttons.

Today CorvelDesktop::showButtonPress looks up the button with paramNrToButton and skips it if clicking toggles its state. Otherwise it lights the button and schedules a one-off juce::Timer::callAfterDelay of KeyPad::kFlashMs, guarded by a SafePointer, to clear it again. Every press queues its own callback and nothing cancels the older ones. So a second press on the same column is cut short when the first press's delay expires. The desktop also has to know how the legend's buttons work inside.

I'll move the flash into LegendZuna. It becomes a private juce::Timer with its own kFlashMs, and it gets a flashButton(column) that checks the column range, leaves toggle buttons alone, lights the button and restarts the timer. timerCallback stops the timer and clears every button that is not a toggle. Restarting one shared timer means only the latest press counts. The cost is that a flash on another column within the window keeps the earlier one lit a little longer, which I'm fine with. The timer belongs to the component, so the SafePointer is no longer needed. showButtonPress keeps its page and column check and then just calls the new method. A test should check that a button stays lit for the full period after a quick second press, that toggle buttons are never changed, and that a column outside the range does nothing.